Reading the molecular-orbital section is slower than it should be. Every energy, occupation and coefficient record builds its "what was expected" description, such as "a coefficient line of MO 17", as a fresh string before the record is even read. That happens for every line, even though the text is only used when the input turns out to be wrong. Coefficient lines are read by the million, so these allocations add real cost to every load. I want that per-record work gone from the normal path, while every error message keeps exactly the same wording, MO number included.

Today `record_of` takes a single `expected` description. It hands that to `in.need(expected)` to get the next record, then uses it again in the field-count failure message. In `read_mos` the callers build that description with `"... of MO " + std::to_string(m)`. The energy and occupation records do it once per MO. The coefficient loop does it once per ion and orbital, so `norb * nions` times per MO. Each call builds a `std::string` from a `to_string` and a concatenation, and the result is thrown away unless something fails. That is the cost I want to remove.

My fix is to stop joining the MO number into the text at the call site. Instead I pass it to `record_of` as its own `int mo`, with `mo > 0` meaning the record belongs to an MO and 0 meaning it does not. The header is not tied to an MO, so `read_header` passes 0. The string literal then stays a `string_view` with nothing allocated. `record_of` only builds "<expected> <mo>" inside the branch where the field count is wrong. I could have taken a callable that builds the text lazily, but that costs more at every call site. A plain int covers the only variable part these callers have.

The other place the description goes is `in.need`, which presumably uses it when the record is missing, for example at end of input. For that I call `in.need(expected, mo)` when `mo > 0`. I still need to check that `LineReader` has this overload and that it builds "<expected> <mo>" with a single space only when it fails. If it is missing, I have to add it in the reader, and its message must match the one the single-argument form would have printed for the old joined string. The single-argument `need` stays for the header. I should also search for other callers of `record_of` in the project, because changing its signature breaks them.

The edge cases are about keeping messages exactly the same. The old descriptions were "the energy record of MO " followed by the number. The new literal has no trailing space, and the space is put back in front of `std::to_string(mo)`. So the field-count message still reads "expected the energy record of MO 3 (2 fields), found ..." with the text in the same order. MOs are numbered from 1 in `read_mos`, which I expect from the heading check that names MO `m`, so `mo > 0` never swallows a real MO number. The header's message gets no suffix, because its `mo` is 0.

Tests should pin the exact failure text in both places. A coefficient line with the wrong number of fields in, say, MO 2 must still report "a coefficient line of MO 2" with the expected and found counts. A file that ends partway through an MO's energy, occupation or coefficient records must name that MO through `need`. A bad header must still print its description with nothing appended. A well-formed file must load the same `cmo`, `epsmo`, `occmo` and `nocc` values as before.